The `kTildeKeys` table packs four entries per line, hand-aligned with padding that is already uneven. It does not match what the project's formatter produces, so any run of the formatter rewrites it. The tests for the key tables have the same drift, in their aligned rows and in the order of their includes. Bring these spots into the formatter's canonical layout so formatting runs leave them untouched and later diffs show only real changes.

`kTildeKeys` is a `std::array<TildeKey, 18>` that maps CSI n ~ numbers to `SpecialKey` values. It covers the editing keys 1 through 8 and F1 to F10 at codes 11–15 and 17–21. Right now it is laid out four to a line with manual padding, and the columns do not line up cleanly. That is why it drifts from the formatter's output. I will put one entry per line, keeping every pair and the order exactly as they are. That is simplest to keep stable, and it makes each code-to-key mapping easy to scan. I could have tuned the padding of the current grid, but it would likely break again the next time someone edits the table. The trailing comma stays, so the list keeps being split one per line.

The test file for the key table needs similar touch-ups. Its `console/key_table.hpp` include moves ahead of gtest, and the `kSpecialCases` rows get their column padding adjusted, with no change to the values. Nothing changes in behaviour. The existing key-table tests should still pass untouched, and a formatter check over these files should now report no diff.